A chapter's constructor currently reaches back through its trip into the card to look up its own management records. That makes chapters hard to build on their own, for example in tests. The trip that loads the files should find each chapter's records and pass them in. The matching rules must stay the same.

Right now the ChapterData constructor looks at parent->_parent for the CardData. It then calls findVrecRecord and findAdvRecord with the trip's _tripName and the file number read from its own path. So a chapter depends on its trip's private fields and on the card being reachable, and a bare chapter made with a null parent just ends up with no records. I'd rather the constructor take the records as a small Records value holding vmmInfo and advInfo. Then TripData::setChapters, which already has _parent and _tripName at hand, does the lookup. It reads the number with FileUtil::getFileNumber on path.fileName(), the same call the constructor uses for _fileNumber, so the key matches.

When the trip has no card, I pass empty Records, which keeps today's null-card case the same. The comment about matching by trip name and the last record in list order winning moves along with the lookup. Every other place that constructs a ChapterData needs the extra argument; tests can pass an empty ChapterData::Records{}. A test should check that a chapter made through setChapters still gets the records that match the trip name and file number.